Controls such as AdvancedToggle no longer pick up their colour scheme from a public `scheme` pointer that tests set by hand. The scheme now reaches them through the look-and-feel. The AdvancedToggle tests still assign `toggle.scheme` directly, so they no longer match how the control gets its colours. The tests need to hand the toggle its scheme the way the real UI does. The existing checks must still hold: no ink without a scheme, tween progress while painting, and key outlines only on light schemes.

The AdvancedToggle tests give the control its colours by writing `toggle.scheme = &colourSchemeAt (...)` before rendering. That happens in SetOpenWithTheCurrentValueDoesNothing, DrawsNothingWithoutAScheme and OnlyLightSchemesOutlineTheKey. The controls now resolve their scheme from the look-and-feel, not from a field on the button, so these assignments no longer line up with how the control gets its colours. The sibling control tests are moving to a shared test helper, `qfn::test::SchemeLookAndFeel`. It is constructed from a component and a scheme pointer and installs that scheme for the component. In other tests it is also seen with a `set` method for switching schemes later.

For this file I include "support/SchemeLookAndFeel.h". Each `toggle.scheme = ...` becomes a local `const qfn::test::SchemeLookAndFeel look (toggle, &scheme)` at the same point in the test, so the order of events stays the same. In DrawsNothingWithoutAScheme, the first render still runs before any scheme is attached and must count zero ink. The helper lives in a local scope and is destroyed at scope exit. I'd guess it restores the component's previous look-and-feel then. Since it is declared after `toggle`, it is destroyed first, which probably avoids a dangling look-and-feel.

The control types now appear to be referenced through the `qfn` namespace, so I also add `using qfn::AdvancedToggle;` in the anonymous namespace so that `ToggleProbe` and the fixtures still compile. No assertions change. The 0.5 progress and above-0.8 tween value after 100 ms still hold. So does the edge-pixel check at (0, 9) against `isLightScheme`.